When the schedule grid window closes, recording the "scheduler stopped" entry in the start history can fail. That failure then raises a warning even though the window is gone and the program is ending. A failure at that point should be dropped quietly, and every other failed history write should still warn once.

StartHistory::Record already turns every failure into a dropped record plus a single warning, guarded by warned_. The frmScheduleGrid destructor reaches Record through RecordHistory, so a write that fails only at shutdown sends a Warning to Services. By then nobody is left to see it, and it probably ends up as a stray box. I want callers to be able to say that a failure must stay silent. I'll give Record a may_warn parameter that defaults to true, so existing callers keep their behaviour. The early return then also fires when may_warn is false.

The destructor then builds the kSchedulerStopped record itself, with the schedule file as its text. It calls Record with may_warn false, and first clears schedule_.OnLoadStopped so no callback runs into the dying window. A quiet failure leaves warned_ untouched. A test should check that a failing quiet call emits no warning and still drops the record.